The same Euclidean gcd loop is written out separately in several places: one copy for u128 in the exact-packing code, one for u64 in the number/fraction code, and an inline loop in complex division to fractions. Each gcd site should use one shared implementation, so fixes and reviews happen in one place.

Today the file-local Gcd(u128, u128) in one source serves PackExact. A separate u64 Gcd in another source serves NumToRatio and NumFracReduce. CplxDivToFrac repeats the remainder loop inline to get the lcm of the two denominators. All three are the same algorithm at different widths. I want a single function template in this header, next to NumToRatio, and not one shared u64 overload, because PackExact needs the 128-bit width. A template also lets each caller keep its exact argument type, so nothing widens or narrows. Every call site passes two arguments of the same type, so deduction works without casts.

Behaviour has to stay the same. Gcd(a, 0) returns a. At every call site that I can see, the second argument is nonzero or the first is: PackExact returns early when n is 0, and CplxDivToFrac exits before the gcd if either denominator is 0. The file-local Gcd functions must go, or they would be left behind as unused copies of the same loop. Tests should pin down reduced ratios from NumToRatio, fraction reduction, exact packing for large u128 values, and the lcm cutoff in CplxDivToFrac.